Opening a scene from the recent files list or the command line behaves differently from the Open dialog: it never warns about ignored bytes, and error messages differ. Every path-based open, import and quick save should behave like the dialog versions, including files dropped on the window.

Today SaveScene and LoadScene prompt for a name, then do the work and show the messages inline. QuickSave, OpenRecentFile and OpenCommandLineFiles each repeat that work with their own copies. OpenRecentFile and OpenOne call LoadSceneFromPath without the ignored-bytes out parameter, so neither warns about skipped bytes the way LoadScene does. Dropping a file on the window needs the same entry points again. So I split each dialog function in two: a part that asks for the name, and a part that takes a path already chosen. The load part takes the error text as an argument, because the recent-file and command-line callers want the path appended to LoadErrorText. ImportObjScene gets the same split. I prefer this to a fourth copy because then the messages stay identical.

On the editor side, one helper loads a path, and a second, SceneOpened, resets the history and sets the document path. The command line then uses SceneOpened for an OBJ start with an empty path. After any failure it still clears the scene. QuickSave must only mark the document saved when the save returns 1. Tests should check three things: a recent-file open with trailing bytes warns, a failed load reports the path, and a failed quick save leaves the document unsaved.